The Geweke z reported for each parameter and chain comes out too large on chains that mix well, so healthy runs get flagged as drifting. The z's scale should be estimated dependably even though the early window is short. Only a chain whose start really differs from its end, such as one that begins high, should stand out.

Today GewekeZ takes the first tenth and the last half of the chain. Its variance is the sum of SpectralDensityAtZero of each window divided by that window's length. The early window holds only n/10 draws, so its S(0) estimate is noisy. It probably tends to come out low on autocorrelated chains, which shrinks the variance and inflates |z|. I want to write S(0) as acov_0 times tau, where tau is the integrated autocorrelation time. The lag-0 variance is easy to estimate even on a short window. Tau is the hard part, so I take the larger tau of the two windows and use it for both. Each window keeps its own acov_0, computed with divisor n to match. Taking the larger tau is conservative, and it lets the longer window's better view of the autocorrelation cover the short one.

The existing guard stays: when the variance is not positive, as with a constant window, the result is still NaN. Tests should check two things. Independent well-mixed chains should give no flag once the tests are corrected for multiple comparisons. A chain with a shifted start should still be flagged in the right chain.